When a search finds exactly one damaged entry, the message afterwards still says "These entries are damaged and their text could not be searched". That reads wrong for a single day. The wording should match the count: singular for one damaged entry, plural for several.

Right now runScan in TfrmDBSearch handles a non-empty result.unreadable the same way every time. It shows UnreadableDaysText(result.unreadable), then appends one fixed explanation, kUnreadableExplanation, which always uses the plural "These entries… their text". The day list may name only one date, such as "Could not read: 18 June 2010", and the sentence after it still talks about several entries. The cause is simply that there is one string and no look at the count.

I'll split it into two constants: a singular "This entry is damaged and its text…" and the existing plural. I'll choose between them on result.unreadable.size() == 1. Size zero never gets here because of the emptiness guard. Two or more keep the current plural wording. I'm keeping two whole sentences rather than building the grammar from parts, since the nouns, verbs and pronouns all change together. The existing test for a single damaged day on 18 June 2010 has to expect the singular text now. A case with several damaged days should probably confirm the plural stays.